A backup only checks that each registry export file exists. A full disk can leave an export empty or cut short, and the registry editor gives no sign of it. Such a backup then passes as good. Each export should be read back and checked, and the backup should be reported as bad when the file cannot be read or its content is wrong.

The backup check does not read the export's content yet, because the file system interface has no way to read a file. So I am adding a whole-file read to the interface and implementing it in every file system. In the memory file system, the read follows the same order as the write. First it consults the injected failure for the key. Then a missing node gives kFileNotFound, a directory gives kAccessDenied, and a locked key gives kSharingViolation. Only after those checks does it copy the node's content. That keeps the test double consistent with how it already fails writes and removals.

The test wrappers, the counting one and the torn-writes one, have to forward the new call, and the Windows implementation must handle a short read. Tests should pin down each error case in order and the exact bytes returned. On the backup side, they should check that an empty or truncated export fails, as judged by the export check, and that an unreadable export fails with the read error.